Typing anything outside plain ASCII in the SDL backend does not work today. Text input is switched off, so keys are read only as scan codes and mapped to key words. Someone with a Polish, German or French layout, or who uses dead keys or compose, cannot enter "ż", "é" or "ß" into a field. Only what the US-style scan mapping yields gets through. The backend should pass on characters as the host's keyboard layout produces them, including non-ASCII ones. Ctrl and Alt shortcuts and non-character keys must keep working, and no character may arrive twice.

At the moment `Open` calls `sdl->StopTextInput()`, with a comment saying this avoids input methods and on-screen keyboards covering the picture. `Key` turns each SDL key event into a key word through `KeyWordForScan` and puts it in the key buffer. That mapping only knows scan codes and shift state. It never sees the host layout, dead keys or compose, so anything beyond ASCII can't be typed. The rest of the toolkit is moving to UTF-8: fields count characters with `Utf8Count`, fonts get fallbacks, and dumps write UTF-8. The key buffer now accepts code points through `KeyBufferPutChar`, so the backend has to feed it real characters.

I'll switch to `StartTextInput` and handle `SDL_TEXTINPUT` in `HandleEvent` with a new `Text` method. It decodes the UTF-8 with `Utf8Decode` and puts one character per code point. The text buffer may not be NUL-terminated at full length, so I bound it with `strnlen` against `sizeof(SDL_TextInputEvent::text)`. C0 controls, DEL and C1 controls are dropped, the same set the dump escapes. One alternative is to translate keys through SDL keycodes, but that still misses dead keys and compose, so text events are the better source.

The catch is doubling. A printable key now produces both a key event and a text event. In `Key` I return early when the word's low byte is between 0x20 and 0x7E and neither Ctrl nor Alt is held. Shortcuts, Enter, Tab, Backspace and the function keys still go through as key words. The Insert toggle runs before that early return, so it is unaffected. Tests should check that a plain letter arrives once, that Ctrl+letter still arrives as a key, that a multi-byte text event gives one character per code point, and that control code points are filtered out.